When I log a contact while the audio is being recorded, or just after, the log entry has no record of which audio file holds that signal. I want the entry to name the recording so the sound can be found again later from the log.

AudioMonitor only keeps m_path, the path of the file being written now. It forgets each file once the next recording starts. With a split on retune, or a recording that has just stopped, nothing tells the log which files were written around a given moment. So I'm giving the monitor a history that is fed from the recordingStarted and recordingEnded signals, each stamped with UTC. The monitor exposes it as a list of recent files, the one being written last. A list is better than the single current path because the log fill then gets to choose. It can skip files begun after the entry's time or ended too long before it, and it can prefer a file on the entry's frequency over a merely later one.

Beyond the monitor, the control interface needs a virtual recentRecordings that returns an empty list when there is no audio input. The window's implementation forwards to the monitor, and WindowReading carries the list to filledEntry. A test should press "&Log" during a recording and check that the dialog shows the file name, read-only. It should also check that the saved entry keeps that name, and that a cleared field saves empty.